The publishing code knows a platform's package file extension only through a private helper inside the top-level publish routine. Other publish stages that need the same per-platform facts cannot reach it, so that knowledge ends up repeated. The same file also exposes things nothing outside it should use: its enumeration callback, its walk context type, and the build-record list helpers. I want the platform facts kept in one shared place and this file narrowed to orchestrating a publish. Package paths must stay exactly as they are now, so existing output names do not change.

Right now `package_path_for` builds "builds/<gameid>-<platform><suffix>", and it gets the suffix from a static `package_suffix`. That helper is a chain of string comparisons. "linux" and "windows" are matched as case-insensitive prefixes of 5 and 7 characters, so variants like a "linux…" or "windows…" name still get ".bin" or ".exe". "macos" and "html5" are exact matches giving ".zip". "android" and "oculusquest" give ".apk", "googleplay" gives ".aab", and anything else gets an empty suffix. Nothing outside this file can ask that question, even though the staging and bundle code also branch on platform names.

I plan to have `package_path_for` call a shared `platform_package_suffix` from a platform table header rather than keep the chain here. A table keeps every per-platform fact in one place, so adding a platform means touching one entry instead of hunting through comparison chains. The catch is that the table must reproduce the current matching exactly. The linux and windows prefix rule and the empty-string fallback are the easy things to lose when converting to table lookups. I also need to check whether any of those names is a prefix of another, so that lookup order does not change a result.

While I am here, I am tightening what this file exports. `PublishContext` is only the data passed to one enumeration walk, so I am defining it locally next to the functions that use it. I am also making `build_stub_entry` static and adding a comment on its contract: keep going on success, error when a build fails. `built_platform_add` and `built_platform_free_list` do not belong to the orchestration. The per-platform builders record into the list, and `build_app_bundle` now takes the `BuiltPlatform` head too. So those two functions should live with the build-record code, probably beside `build_platform`. I still need to confirm where their declarations end up and that every caller includes the right header. Their semantics must survive the move: a NULL head is a successful no-op, allocation failure reports out of memory and frees any partial allocations, new records go at `head->next` so the newest comes first, and freeing resets `head->next` to NULL.

Once the move is done, any header that declared `PublishContext` or `build_stub_entry` has to drop those declarations, or the build will clash with the local definitions. I should also search for outside callers of the now-static callback.

A test should pin `package_path_for` across every known platform name, including a case-mixed name and a prefixed linux/windows variant. It should also cover an unknown platform, which must end with no suffix. A separate check on the moved list helpers should confirm newest-first order, the NULL-head no-op and the reset after free.